The JSON from `ulz bench --json` (and `ulz ping --json`) says nothing about where the measurement actually went. A configured host name can resolve to several addresses, over IPv4 or IPv6. Each result should record the numeric address reached for every host or server, and which family it belongs to, so runs can be compared and diagnosed.

Today the header declares only one `benchJson`, `benchJson(const BenchRecord&)`, which writes a benchmark as one JSON object. It holds no trace of the peer addresses. The bench command prints exactly that object. Yet during the run the FTP service knows its `peerAddress()`, and the pinger probably collects what it reached. I want a small pair type: the host as the configuration names it, plus the numeric address. I also want a function that renders a list of those as objects with host, address and family. The family comes from the address text through `versionOfAddress`, and it is null when the text does not parse. An overload of `benchJson` takes the record and the list and appends an "addresses" member. It does this by reusing the existing object and dropping its closing brace, so the single-record form and `historyJson` stay exactly as they are.

The bench runner must gather server addresses while transfers are connected. A host seen twice should keep one entry with its latest address. Ping JSON gains address and family the same way. Tests should pin down the IPv4 and IPv6 family names, null for an unparsable address, an empty array, and that the overload's output is the old object with one extra member at the end.